A request should read one consistent configuration for its whole life. Today a keep-alive connection doesn't. Any pin meant to freeze configuration for a request would capture whatever was running before the connection started waiting for the next request's head. That request would then serve with stale settings published during the idle wait.

Right now the ConfigPin constructor takes running_snapshot() into pinned_config when pin_depth goes from zero to one. config_snapshot() then returns that pin for as long as pin_depth is positive. That is correct only if the pin opens right when the request starts. I want the connection loop to open one pin per request, around serve_request. That point comes before the head is read, and on keep-alive the wait there can be long. A snapshot taken at construction would miss everything published during that wait. I could try to move the pin after header parsing. Taking the snapshot lazily is simpler and can't be placed wrong: the constructor only bumps pin_depth, and config_snapshot() fills pinned_config on the first read under the pin.

Nesting still works. Inner pins don't reset the snapshot, and only the outermost destructor clears it. Other threads and unpinned reads still get the running config. Tests should check that a publish between opening the pin and the first read is seen, and that a publish after the first read is not. They should also cover nested pins, other threads staying unaffected, and a pinned thread's own write. That last case probably depends on the writer refreshing pinned_config, which still needs a look.